Two places write a stretch of text back out the same way: the general stretch writer, and the word-filling code in another file, which has its own templated copy that can also leave out chosen runes. The two copies of this write logic can drift apart. One shared way of putting a stretch's bytes is wanted, able to leave out runes, so that both callers write stretches identically and a later fix only has to be made once.

Today textlib_write_stretch gets TEXTLIB_STRETCH_ROOM from the writer. If textlib_stretch_as_read holds for the stretch and keep, it copies 64 bytes with a fixed-size memcpy and advances by stretch.n. Otherwise it re-encodes with textlib_reencode_bytes, passing stretch.dropped as the runes to omit. The fill code has put_stretch<keep>, which makes the same choice but ORs its left_out mask into stretch.dropped. Apart from that mask the two bodies match. I'll move that body into this header as an inline function. It writes at a given pointer that already has TEXTLIB_STRETCH_ROOM, takes keep and left_out, and returns the end of what it wrote. textlib_write_stretch then becomes a call with left_out of 0, since 0 | stretch.dropped is just stretch.dropped. Its column update stays as it is.

I'm passing keep as a runtime bool instead of keeping the template parameter. The callers are templates on keep anyway, and once the small function is inlined the constant should fold away. This also matches how textlib_stretch_as_read already takes keep. The fill file's write_word_stretch and stage_stretch switch to the shared function, and its local put_stretch goes away. Note the as-read path copies bytes as they stand and ignores left_out. That behaviour is the same in both copies today, so nothing changes there. A test should check that a kept stretch and a re-encoded one come out byte-for-byte the same through both the writer and the fill paths, including a nonzero left_out mask.